smaptool cannot reproduce a build that dies halfway through writing the sound map files. The next build or map open is supposed to clean up after such a crash, leaving either the old cache/picture pair or the new one whole. There is no way to stop a real process at an exact point in that write and kill it there, so this path goes untested. I want build and background to accept options (--freeze-writing TEXT, --freeze-replacing TEXT) that pause the process at a chosen write or replace so a test can kill it. A background build that fails should print a clear message instead of aborting.

Right now smaptool dispatches make-store, build, dump, background and mds. Each command has its own allowed options in optionsOf: build accepts --vectors and --stop-before, and background accepts none. background() loads the cache and calls buildBackgroundImage with no protection. The map build code now reports failures by throwing std::runtime_error ("…; the previous map stays"). A failure there would therefore escape main and end the tool through terminate, not as a readable error.

What's missing is a way to test recovery against a process that really died. The build writes its new files beside the old pair under a name that belongs to the job. It moves the previous cache aside and then replaces files. The next build or map open has to decide what those leftover files mean, and the file names probably carry the owning process. An in-process fake file layer cannot produce a dead owner. Only a separate smaptool process, stopped at a known moment and then killed, leaves the same traces a crash or power cut would.

My plan is a FreezingFileIO that derives from CJuceFileIO, installed with setFileIOFactory before the Instrument is created. It has two trigger points. The first fires on any file opened with a 'w' in its mode whose path contains the given text: after the first write it flushes and freezes, so real partial bytes are on disk. The second fires just before replaceFile when the target path ends with the given text. Freezing means printing "frozen", flushing stdout and raising SIGSTOP. I prefer stopping to exiting inside the tool. A stop lets the test wait for the marker line and then pick how the process ends, typically SIGKILL, which skips destructors and cleanup just as a crash does. The stopped process is also still alive, so a test can check that recovery leaves a running owner's files alone before killing it.

I have to watch a few edge cases. The watched flag is per file object and is recomputed on every open. Reads never match, because the mode check requires 'w'. The replace match compares the end of the target path, so it needs a length check first to avoid comparing past the start of a shorter path. If both texts are empty, installFreeze returns without touching the factory and the normal layer stays in use. After a freeze, the write still returns its result, which only matters if the stopped process is later continued instead of killed.

Beyond the file layer, the options have to be listed for build and background in optionsOf and described in usage. background has to receive the CommandLine, and its buildBackgroundImage call has to catch std::exception, print "smaptool: <what>" to stderr and return 1. The freeze has to be installed before the Instrument is constructed so that every file object it creates comes from the freezing factory.

The tests should spawn smaptool and freeze it while writing the new cache, while writing the new picture, and just before each replace. Each test reads "frozen", kills the process, and then runs recoverMapFiles or another build. The check is that the pair reads fully old or fully new, that no job files are left behind, and that the files of a still-running or zombie owner are handled according to whether that process has ended.